Every time a world is committed, the renderer rebuilds its top-level acceleration structure over all instances, even when nothing about the instances has changed. Preparing a scene usually takes a second world commit that only sets the lights, so large host models pay for a full top-level rebuild twice. A recommit whose instance list is unchanged should keep the existing top level. Correctness must hold: if an instance is committed again in between, for example with a new transform, the recommitted world must find that instance at its new position and not at the old one.

Right now `World::onCommit` creates a fresh `WorldState`, calls `rtcNewScene` at once, and collects the distinct groups. It then builds the missing group BVHs side by side with `tbb::parallel_for`. Groups built for an earlier world are reused as they are. After that it makes one `RTC_GEOMETRY_TYPE_INSTANCE` geometry per instance, with that instance's transform and shadow mask, attaches it by `instID`, and commits the scene. Only the group level avoids repeated work. The top level is rebuilt on every commit, including the common lights-only second commit where the instances are identical to the previous world's.

The fix is to compare the new world with the previous one, which `state_.get()` returns, and reuse its Embree scene when the instance lists match. I think the right test is identity, not deep equality. Both worlds must hold the same number of instances, and each position must have the same `handle` pointer and the same `state` pointer. Comparing transforms or groups by value would cost nearly as much as it saves and could miss subtle changes. Pointer identity of the instance state is probably what changes when an instance is recommitted: committing an instance most likely produces a new `InstanceState`, so a moved instance fails the check and forces a rebuild. I still need to confirm that an instance commit always replaces its state object rather than mutating it in place. If it mutated in place, the reused top level would keep a stale transform. The order matters as well, because geometry IDs are attached by index. A positional comparison keeps `instID` meanings consistent.

For the reuse path, `WorldState::~WorldState` releases `scene`, so two states sharing one scene must each own a reference. I therefore call `rtcRetainScene` before storing the previous scene in the new world. If the previous world has no scene, the comparison returns false so the build path runs. Group BVHs need no attention on the reuse path: identical instance states mean identical groups, whose scenes the previous build already created. The scene creation has to move out of the top of `onCommit`. Otherwise every commit would allocate a scene that the reuse path then discards.

To keep `onCommit` readable, I am moving the group build and the instance loop into a local helper that takes the world and the group list. I am also adding a small comparison function in an anonymous namespace. The light handling after the top level stays as it is, so lights still refresh on every commit, which is the point of the lights-only commit.

The test should pin down the invalidation side, because the reuse side is an optimisation that merely goes unobserved. In the pick fixture, I first confirm a hit at a point the instance covers. Then I set a new `transform` on the instance, commit the instance, and commit the world again. The pick at the old spot must now miss, and a pick where the instance moved to must hit. That shows a recommitted instance breaks reuse.